On SQLite, an article-text search for a keyword that has no letter case and no wildcards already avoids the like and tests for the keyword's bytes directly. That test still compares the keyword at every byte of the text, so it is slow over long bodies. We want the same rows found faster, with NULL still giving NULL and an empty keyword still matching any text. The condition is also recognised as a text test elsewhere, so every place that looks for it must agree on how it is written.

Today, ArticleTextLike on engines other than Postgres turns a caseless keyword with no % or _ into "instr(column, ?) > 0". That finds the same rows as the like, because the keyword is present wherever its bytes are. The classification code, Likes, counts instr as a text test, next to like and glob. The cost is that instr compares the keyword at each byte position of the body. A memmem search can skip ahead, so I want a SQL function on the SQLite connection that answers "do part's bytes occur in text" using memmem.

I will add HoldsFunction and register it as folirex_holds with two arguments, in OpenSqliteSession, next to vb_datediff and vb_cstr. It uses the same flags and the same DbError if registration fails. It returns NULL when either argument is NULL, which matches instr. It reads both values as text with their byte lengths. If either text pointer is null, that means an allocation failed, so it reports a nomem error. Otherwise it returns 1 or 0, so the condition needs no "> 0". memmem needs string.h. An empty part should give 1, as instr does: memmem with a zero-length needle returns the haystack, and an empty text column still yields a valid empty string pointer. The length comes from sqlite3_value_bytes, taken after sqlite3_value_text, so embedded NULs are not an issue.

Other pieces must move with it. ArticleTextLike should emit "folirex_holds(column, ?)". Likes must look for folirex_holds instead of instr, or these conditions will no longer be classed as narrowing. The header comment describing the kinds should be updated too. Tests should cover:
- the function itself: NULL in either argument, an empty part, a match at the start and at the very end, and no match;
- an article-text search that returns the same rows the like would, with Likes recognising the new condition.